When the operator resamples the templates and then leaves the region editor, the station returns to detecting but does nothing about the mould that is already standing open. It waits for the mould to close and open again before judging, and the retraining only happens when the result display ends. Leaving the editor should judge the open mould at once, against the freshly taken templates, so the operator gets an immediate verdict.

Today `BackTrain` switches `runState()` back to `Detecting`, and the outputs drop to zero straight away. The retraining on the new templates is tied to the end of the result display, so the test has to call `TimerShow` by hand before the marked picture counts as the reference. It only sees a verdict after `seeAll` and `openMould`. The whole-screen test shows the same thing from outside: the board must clear input 1 and set it again before anything is judged. An open mould left behind by the editor is never looked at.

I want leaving the editor to retrain and then judge the current opening right away, the same way a fresh opening is handled. I would rather reuse that normal judging path than special-case the editor exit. In the unit test I'll record `judgedCount(1)` before `BackTrain`. Then I check that `O1` is raised while judging, and tick under `QTest::qWaitFor` until the count grows. The last verdict must pass, since the marked picture is now the reference, and the outputs should be back to 0 afterwards. A later `openMould` must still pass. The whole-screen test drops the close-and-reopen step and expects the "no regions" remark directly after cancel. Probably the cancel path and the password-refused path also need a look, to confirm they reach the same exit.